The stability test drives compression and decompression through the program-level stream functions and the global byte I/O attachments, not through the library. It should check instead that the library writes each recorded stream byte for byte and restores each stored input, so that these guarantees hold for the library that users call and not only for the command-line plumbing.

Today expect_stable and StoredStreamsUnchanged call through(compress_stream, ...) and through(decompress_stream, ...). These depend on the program layer's stream functions and on coder/byteio.h and programs/stream.h. The damaged-stream, run-seam and golden tests are moving to a shared helper in tests/streams.h. It offers runstream(compress, input[, how]) and returns a run holding out, status and stopcode. This file should follow them so that all of the stream tests exercise the same path. I replace each through call with runstream(true, ...).out or runstream(false, ...).out and swap the two old includes for tests/streams.h.

The name argument that through took is dropped. That is fine because the EXPECT messages already stream want.name and name. I don't check run status here. A failed run should show up as a size, digest or firstdiff mismatch, and the existing assertions already cover that. The recorded sizes and digests stay as they are. The test should still pin down that the compressed size and the FNV-1a digest match the recorded values, that the round trip has no first difference, and that the stored streams restore to the recorded input size and digest.